Angle conversion factors are duplicated as local float literals across the particle code. The particle system has its own radians-to-degrees value, and the emitters and random helpers each carry a degrees-to-radians one. We want a single shared definition so every conversion uses the same value and cannot drift.

In the particle system, an anonymous-namespace constant RadiansToDegrees (57.29578f, noted as 180/pi in float) converts the atan2 result into degrees for particles facing their direction of travel. The emitter file and the random helpers instead hard-code 0.01745329238474369f for the opposite conversion. Nothing ties these copies together, so a change to one would silently leave the others behind. The fix is to include the shared math constants header and use Math::RadiansToDegrees here. The local definition goes away, which also removes its comment.

I am choosing to reference the shared constant rather than keep per-file constexprs that are merely documented as matching. Before relying on it, I need to confirm that Math::RadiansToDegrees is a float with the same value as 57.29578f. If it were a double, the multiply would promote and could shift rotations slightly. A test should pin the rotation for a FaceDirection particle at a known velocity and gravity, and check it against the previous value.